The server's control and data connections run only in clear text, so clients that want explicit TLS have nothing to use. They cannot send AUTH TLS, PBSZ, PROT or CCC, and FEAT does not offer them. I want the control connection to switch to TLS after AUTH TLS, and data connections to be protected when PROT asks for it, resuming the control connection's TLS session. FEAT should list AUTH TLS, PBSZ and PROT whenever TLS is not turned off. Commands a client pipelines behind AUTH in the same clear-text bytes must not be run. Ending a session should close TLS cleanly.

Today the control socket deals in plain bytes in both directions. `sendQueued` writes `m_unsent` straight to the socket. `onReadyRead` reads at most `CCommandReader::kMaxLine` minus what the reader already carries and feeds those bytes to `m_reader`. `receive` also feeds the reader directly. No TLS layer sits between the socket and the reader, so adding AUTH means putting one in every place bytes come in or go out.

I'll keep a TLS stream in the session, `m_tls`, and route traffic through it. Outgoing replies go through `m_tls->send`, and whatever the stream produces, handshake records included, goes out through one small `writeToSocket` helper. Incoming bytes from both `onReadyRead` and `receive` go to a single `takeReceived`. Without TLS it feeds the reader as before. With TLS it decrypts, flushes any records the stream wants to send, and feeds only the plaintext to the reader. The read buffer grows to 16 KiB because TLS records are up to that size. In clear text I still read only a line's worth, so the reader's line limit keeps working as it does now. Whether the reader still caps an overlong decrypted line on its own needs a look.

The first difficulty is timing. AUTH is dispatched from inside `m_reader.feed`, and the 234 reply has to leave in clear text, so `startTls` should probably run only after that reply is queued. Any further lines in the same chunk were sent before the handshake. They cannot be handed to the reader as if they came over TLS. A connection in the middle could have inserted them, and they would be run as the client's own commands. One option is to check `m_tls` on every line, but that only tells me TLS now exists, not which bytes arrived after it started. So I'll set `m_tlsStartedInFeed` in `startTls` and make `dispatch` return early while it is set. When the clear-text feed returns, `takeReceived` clears the flag and calls `m_reader.clear()` to throw away the leftovers.

The stream's states drive the session. When it moves from Handshaking to Open, I call `m_ctx.sessions.setProtected(connectionId())` so the rest of the server knows this connection is protected. Failed ends the session at once. Closed ends it too, but only after any plaintext that arrived with the close has been fed to the reader. In `endSession` I send a TLS close before draining the socket, so the client can tell an intended end from a cut connection. `tlsSessionContext` exposes the name that data connections use to resume the session.

Other pieces have to change with this. The command table gains AUTH, CCC, PBSZ and PROT, all with the flag the table's other pre-login commands such as PASV, PORT and QUIT use, so AUTH can come before USER. They are handled by a new security command family. The header needs the stream member and `isProtected`. FEAT adds the TLS lines whenever the policy is not Off. The data socket needs a channel abstraction so it can run TLS and report a session that was not resumed with its own 425 reply.

Tests should check several things. AUTH TLS followed by USER in the same packet yields only the 234 reply, and USER is never run. A failed handshake closes the connection. After the handshake, commands round-trip through TLS and the session registry marks the connection protected. QUIT sends a TLS close before the socket shuts. FEAT lists AUTH TLS, PBSZ and PROT only when TLS is offered. A data transfer that does not resume the control session is refused with the dedicated 425 reply.